The test WithoutTheSystemLibraryNothingIsSupported dereferences the result of looking up kernel32.dll in the simulated module table, and that lookup can come back empty. When it does, the test crashes instead of failing. The test should reliably find the module, then remove it, and fail clearly if it is missing.

Right now the test calls sim::findModule("kernel32.dll") and immediately copies the ProcTable it points to, so that it can be put back after sim::unregisterModule. That copy assumes the machine's system modules are already registered when useSystem(kDatacenterX64) returns. That is probably only true if something has loaded a library earlier, which depends on which tests ran before this one. If the lookup returns null, the dereference is undefined behaviour and not a test failure.

I'll call LoadLibraryW(u"kernel32.dll") through the platform module interface and assert that it is non-null, then FreeLibrary it. This makes the simulation register its system modules the way real use would, rather than my registering a table by hand and coupling the test to sim internals. After that I look the module up, assert that the pointer is non-null, and only then copy it. The test should pin down that the module can be found on this machine before it is unregistered. The rest of the test, which checks that nothing is supported without it, stays as it is.